The desktop menu has no proper program icon at the sizes an icon theme uses. Today the clock ships only 16, 32 and 256 pixel pictures, so launchers have to rescale these and the icon looks blurry or wrong at other sizes. I want a full-colour icon with transparent corners at every standard icon-theme size, from 16 up to 256. These should be installed alongside the program, not compiled into it.

Right now the asset generator draws the program icon at 16, 32 and 256 pixels and packs the two small ones into velmorax.ico. The desktop's hicolor theme expects a directory per size, and at the sizes in between it gets nothing that fits. drawProgramIcon already takes a size, so I can loop over the theme sizes and write each result under icon/hicolor. I don't want to rescale icon256, because small sizes drawn straight from the moon keep their detail. I'll also add those images as a new row at the bottom of the contact sheet so someone can look them over. They must stay out of the compiled resources. They get installed beside the binary, so the resource list and the install rules still need checking to confirm exactly that.

The test loops over 16, 32, 48, 64, 128 and 256. For each size it checks the image has that exact size and an alpha channel, that the corner pixel is fully transparent, and that the centre pixel is opaque. It also checks that the 256 theme file is the same image as icon/velmorax256.png, so the two drawings can't drift apart. In the resources test I'll assert that :/icon/hicolor/velmorax64.png does not exist, along with :/help/year.png, which is also meant to be installed rather than embedded.